The GTK desktop view only round-trips single-byte text, and typed passwords pass through ordinary heap strings when converted. It needs to cross texts in the process code page, including double-byte ones like 932, into a buffer the caller owns and wipes. It must fail cleanly when a character or the buffer cannot take it.

Today CodePage offers to_utf8 and from_utf8, which return an optional std::string. The iconv helper under them grows its own output string, doubling it on E2BIG. So any converted password lands in heap memory nobody wipes. The view module is also loaded separately and cannot call kernel code directly, and its own conversion assumes a single-byte page. I'll add buffer overloads to CodePage that return the length written, or -1 when a character cannot be converted or the output does not fit. They run on an iconv routine that writes into the caller's buffer and reports too-small instead of resizing. Retrying with a bigger buffer would reintroduce the copies I'm trying to avoid. The flush pass for composing converters (1255, 1258) has to stay, now over a fixed buffer.

The model side hands the view a CodePageText of plain function pointers through ModelAccess, with to_utf8, from_utf8 and is_lead_byte bound to the process code page. The view tests then need a way to install a specific page. The kernel test should pin exact-fit behaviour. It uses 932 text whose trail byte is 0x5C, a backslash if misread. A buffer of exactly the UTF-8 length succeeds, and one byte less returns -1. The reverse direction should also work, and a euro sign has no 932 mapping and must fail.